The screenshot test for the catalogue pages fills the client catalogue with names and contact persons only. Every client row therefore shows an empty e-mail field. Now that the catalogue bottom bars and navigators are moving from Unicode glyphs to proper icons, the screenshots are meant to show what the pages really look like. Empty e-mail columns make the demo data look unfinished. Each sample client should have a plausible e-mail address, and the existing call sites that pass only a name and contact should keep working.

In the test fixture, `Window::addClient` takes a name and a contact person. It builds a `ClientForm`, sets `naam` and `contactpers`, raises `NewCatalogueClient` and stores the form through `ClientCatalogue::Store`. The `CataloguePages.Screenshots` test feeds it a fixed array of name/contact pairs. `ClientForm` already has an `email` field, but the fixture never sets it, so the client list in the screenshot has blank addresses. That matters more now: the other pages are switching their bottom buttons and `CursorNavigator` to rendered icons, so these screenshots are the visual check for the new look.

I'll add a third `email` parameter to `addClient` and default it to an empty `QString`. Other tests in this file probably call `addClient` with two arguments, and I would rather not touch them. The empty default also matches the field's untouched state, so those callers behave exactly as before. I prefer this to a second helper or to setting the email after storing, because the form is filled in one place and stored once.

In the screenshot test, the `std::pair` array becomes a `std::tuple` of three `const char*`, and the structured binding gains an `e`. That mirrors the way the parts array next to it already uses a tuple. I'll give each client a believable address that fits its name. The test still skips when `KV_SCREENSHOT_DIR` is unset, so it checks nothing beyond producing the image. The addresses should actually appear in the client list screenshot, which I'll confirm by looking at the output.